The open dialog's filter list is hard-coded to seven entries, and its labels and header pairings are fixed in place, separately from the other places that describe the source kinds. Adding or changing a language means editing several unrelated tables that can drift apart. The filter list should come from the shared description of the source kinds, so it always matches them.

Today the header declares OpenFilterEntries as returning a std::array of exactly 7, and the implementation builds its rows by hand. It fixes the order all sources, C, assembler, Java, PL/SQL, BASIC, all files. It pairs e[1] with e[0] and e[3] with e[2] as source plus header, and it takes the labels from literals. The extension dialog and the totals labels have their own copies of the same knowledge. I want the count to be derived: the language count plus the two fixed rows for all sources and all files. That means the header needs to include engine/source_kind.h and expose a constexpr count, so callers sizing their arrays still agree with the function.

In the implementation, each language row should take that language's source pattern, then append every other kind whose Language is that language. A row must stay empty when the source pattern is empty, which is what the old withHeader did. The label comes from the kind table's FilterName, converted to SJIS. A test should pin down the default descriptions and patterns, with "," turned into ";". It should also check that an empty source pattern leaves only the bare label, and that the count equals the array size.